There is no way to reach "Check for Updates…" from the QML interface. An update checker exists, but the shared application object does not expose it to windows or menus. The command should be available app-wide, and it should show as disabled when the app runs without an updater.

Today QuillbrookApp builds its CompletionQueue in the constructor from the Parts it receives. Those Parts hold the context, router, preferences and an optional colour scheme, but no updater, so QML has nothing to bind a "Check for Updates…" menu item to. I'll give Parts an `updater` pointer that may be null, which matches how colorScheme is treated. I'll also build a CheckForUpdatesViewModel once in the initializer list, parented to the app, and expose it as a CONSTANT `updates` property. Keeping a single view model on the app, instead of one per window, means every menu shares the same enabled state.

The null case is important. Tests and builds with no updater must still construct the app, so the view model has to handle a null updater and report the command as disabled. AppRuntime has to pass in `d->updater.get()`. QML also needs the type registered as uncreatable, plus a Q_MOC_INCLUDE for the property. In the test fixture I'll split out an appParts() helper so a test can add an updater to the parts. Tests should check that `updates` is disabled when there is no updater and enabled when there is one.